Program-file updates cannot handle files of 4 GiB or more. Download tasks count received bytes in 32 bits, so any larger size is clamped to a single "unknown" value. Progress accounting then goes wrong, and resuming from a partly downloaded file cannot line up with what is on disk. Separately, when a compressed file is unpacked or installed, nothing tells the process how large the result should be. The file list already announces that size. Sizes should be carried in full through task setup, resume and progress, and unpacking should be held to the announced size.

Right now `MakeTask` runs the length of the download file, or `entry.size` for an already-verified local file, through `TaskSize`. That helper saturates at `UINT32_MAX` because `downloadedSize` and `lastSavedSize` are 32-bit. `GetDownloadedSizeLocked` also narrows `downloaded` back to `uint32_t` when it stores `lastSavedSize`. The trace in `MakeTask` prints the value through `%d` with an int cast. A file past 4 GiB therefore records a false offset, and the delta accounting and the resume check in the downloader compare against the wrong number.

I could move the clamp somewhere else, or switch to `uint64_t`. But `totalSize` and `entry.size` are already `int64_t`, and the progress code computes signed deltas. Making `downloadedSize` and `lastSavedSize` `int64_t` lets every comparison stay in one signed type with no casts. With that change `TaskSize` has no job left, so I drop it. `MakeTask` then assigns the file length or `entry.size` directly, the stored `lastSavedSize` stays unnarrowed, and the trace switches to `%lld` with a `long long` cast.

For unpacking, `MakeTask` sets the task's `unpackedSize` from `entry.size`, but only when the entry is compressed. Otherwise it leaves 0, which the task struct documents as "unknown, default limit applies". `UpdateRun` passes the size to `InstallStagedFile` as well. Because `entry.size` is signed and could in principle be negative, I clamp it at 0 before casting to `uint64_t`. That turns a bad list value into "unknown" instead of a huge limit. `InstallStagedFile`'s signature and its use of the limit are changed elsewhere, and every other caller of it still needs a look.

Anything else that reads these task fields has to follow. That includes the downloader's expected-size handling and its log formats, plus the tests that compare `downloadedSize` against `size_t` values. Tests should pin three things. A download-file length above `UINT32_MAX` must come through `MakeTask` unchanged. Progress deltas must stay correct across that boundary. A gzip staged file that unpacks past the announced size must fail to install, while a non-compressed entry's task leaves `unpackedSize` at 0 and falls back to the default limit.